Saving settings rewrites the whole registry hive file once per value. Each write takes the file's lock, rereads and reparses the file, writes it out again and then reads it back. A settings save with a tower name and a long list of integers therefore churns the file many times over. Another program can also see it half-updated between values. I want a way to group the writes made through one key so that they reach the hive file in a single writing. Values written meanwhile by other programs must still survive, and the settings save should use it.

Today every `HiveFile::Change` does the full cycle. It creates the folder, opens `path_ + ".lock"`, takes `flock` `LOCK_EX`, calls `Load(true)` so the file is reparsed under the lock, and copies `data_` into the callback. It then writes with `WriteAtomically`, and afterwards calls `Load(true)` once more just to pick up what it wrote. `WriteAll` in the settings store calls `WriteString` and then `WriteInt` for every integer setting, and each of these presumably ends in one `Change`. The cost grows with the number of settings, and other readers see each value land separately.

The plan is a batch on `HiveFile`. `BeginBatch` takes the lock and reads the file afresh once, and keeps the lock descriptor in `batchLock_`. While `batchDepth_ > 0`, `Change` applies the callback to a copy of `data_` and, if something changed, keeps the result and sets `batchChanged_`, without touching disk. `Read` skips `Load` in a batch, because we hold the lock and no one else can have written the file. `EndBatch` counts down the depth so that batches nest, stores once at the outermost end if anything changed, and closes the lock. For callers I'll add an RAII `HiveBatch` built from a `Key`, with `status()` and `Commit()`. A `WriteTogether` helper in the settings store wraps the writes and throws `RegistryException` with `SetValueFailed` when the commit fails.

To share code between the single change and the batch end, I'll pull out `LockFile` and `Store`. I could have kept the reread after writing, but under the lock the data we just wrote is exactly what stands. So `Store` moves it into `data_` and stamps the file with a plain `stat` through a new `StampOf`, which is the stamp computation lifted out of `Load`. If the write fails, `Store` resets `stamp_` so the next look rereads the file rather than trusting memory that never reached disk. After a failed `EndBatch`, `data_` still holds the unwritten changes, but the reset stamp makes the next unbatched `Read` reparse the file.

Descriptor ownership needs care. `LockFile` sets `fd` even when the `Load` after it fails. `Change` wraps it in `FileDescriptor` straight away, and `BeginBatch` closes it by hand on failure. Inside a batch, a hive whose state isn't `Good` must still refuse changes with `RegistryCorrupt`, as the unbatched path does. `EndBatch` without a begin returns `InvalidHandle`. A batch holds an exclusive `flock`. Keys of another root on the same hive in this program probably hold their own lock descriptor, so a write through them would block, and the header comment has to say so.

While I'm in `Key::Reach`, I'll fix the create path. `AddKey` may find that another program made the key between our first look and taking the lock. The callback currently writes straight into `changed`, and `*created` is set to true regardless. Instead I'll record `made`, report it as `changed`, and report it through `created`, so `created()` tells the truth. `GetInt` and `SetInt` on the settings store, and their tower counterparts, move to explicit relaxed atomic loads and stores. Integer reads go through a small `ReadInt` that keeps the current value when the registry has none.

Tests should pin down several things. A batch of many writes leaves the file unchanged until commit and then holds all the values. Reads through the root's keys inside the batch see the gathered values. A nested batch writes only when the outermost one ends. A value written by another writer before `BeginBatch` survives the commit. A failed begin makes changes behave as without a batch. Reopening a key that already exists with create reports not created.